The OCR tile names the wrong thing over the digits in two kinds of zone. On a distant board, a painted label is cut by the zone's edge just above its small digits, and the tile says "glare or light over the digits" although there is no glare. On an LED board lit from one side, the zone looks, and may even read, the wrong way round, and the tile advises Invert, which would not help. The word should say that the digits are too small to tell in the first case and that light lies over the board in the second, so operators get advice they can act on.

Today InkOverTheDigits takes only the levels. It says "light_over" whenever a broad share of the levels lies midway between board and ink. The blurred strokes of a small label produce such mid levels too, so they are taken for glare. AdviseInvertOnlyWhereItReads keeps "inverted" whenever the zone read with the other processing gives a value. A side-lit red LED board does read that way: its digits are darker in grey than the lit board. So Invert is advised where light is the real cause. My plan is to judge mid levels by their distance from the board, beyond about a stroke's width (kStrokeOfDigit of the digit height). Blurred strokes stay near the board between them. Light rises broadly. Doing this needs the part looked at and the digit height, so InkOverTheDigits gains those arguments. It also gets a third word, "too_small", for strokes beside digits lower than kSmallDigitRows.

For Invert, I will skip the read-the-other-way test when the zone shows light over it and also board left unlit (ShowsUnlitBoard). A board read the wrong way round shows only its digits' strokes dark. WeighCoveredReading must accept "too_small" alongside "all_ink" and "light_over", and the EdgeInk word comment needs updating. The test should pin the stored word for label zones (clock, number, period readers) as "too_small" and for side-lit zones as "light_over", each at its own threshold.